When a save is interrupted and later taken back, the user is warned only if it was an invoice whose journal was involved. Quotes, and saves that had cut only the archive, are put back silently. The warning always names the journal, even when the archive was what got put back. The user should always be told which files were restored, so they know to save the document again.

Today `resolve` reports a TakenBack outcome without saying which files it cut back. `tellSaveRepair` therefore falls back on `mark.journalSize` and speaks only of the journal. `resolvePending` throws while a mark stays but returns nothing, so a caller that resolves first, such as the archive page, probably cannot tell the user what was done. I'm adding two flags to Resolution for the archive and the journal put back. I set them from the Held result, because that is what was actually cut. When nothing was cut, I name the file the save writes first: the journal if the mark notes a journal size, otherwise the archive. That case covers a save that wrote nothing and an earlier resolution that cut the files but died before removing its mark. It keeps the message true without guessing from the file contents.

I'm also adding a `moved` flag for SetAside, so the notice can tell apart a mark already moved from one that is told before it moves. `resolvePending` will return its Resolution, and callers still need a look. The death-at-any-moment test should pin down "journal", "archive journal", and empty for Completed and SetAside. The quote row has no journal size, so it should expect "archive".